Batch removal of all metadata halts at the first file it cannot change. The files after it are left untouched, and the report does not say which file failed. Batch reports should name the failing file. A batch should carry on past failures, show how far it has got, and be cancellable between files. Movie files should show their QuickTime and track dates and allow edits to the writable ones. Thumbnails should follow a saved orientation. Some tests also rely on fixed sleeps, or accept either of two outcomes, where they should wait for one definite result.

Today removeAllStopsAtTheFileThatFails pins the behaviour I want to drop. After bad.jpg fails, c.jpg still carries its title "C", and the alert is just ExifTool's failure text for bad.jpg, with nothing saying which file it was. The preset report has the same gap: "Applied to 2 items. The rest were left unchanged:" followed by the failure alone. With one failing file that can be read, but with several it cannot. So every failure line should begin with the file name, as in "bad.jpg: ", and the alert should get a title of its own, "Metadata Not Removed from Every File".

I am choosing to keep going past a failure rather than offer a retry-from-here. Files are independent, and stopping leaves an arbitrary suffix untouched, which is harder to explain than a list of the ones that failed. Because the batch now runs to the end, the user needs a way out, so cancelling is the counterpart. I want the test to record every batchProgressChanged emission as current/total, the file name and the finished count. That pins down the order the view reports in: it starts at "0/3" with no name, then each file is announced before its work and counted after it. It also checks that batchProgress is set straight after confirming and cleared once the library is idle.

For cancel I need to settle the semantics, and I choose to let the file in flight finish and not start the next one. Killing a write midway risks a half-written file. The test cancels when current reaches 2, so a.jpg and b.jpg are stripped while c.jpg and d.jpg keep their titles. The status then reads "Removed all metadata from 2 of 4 items. Stopped before c.jpg; it and the 1 file after it were left as they were." A cancel is not an error, so activeError must stay empty.

Movies need a test of their own. QuickTime.mov should show the movie's CreateDate, ModifyDate and Duration and the per-track dates, and the ExifTool version row must not appear. Writability comes from the tag table. Duration and TrackID must end up read-only after ensureOptionsLoaded, while CreateDate and TrackCreateDate stay writable. Edits to the movie date and the Track1 date must land in the file, and Track2's date must stay as it was, so a track edit does not spill into the other tracks. For thumbnails, I build an image that is red on the left and blue on the right, with Orientation 1. Saving "Rotate 90 CW" must emit itemThumbnailChanged once and bring the red to the top of the new thumbnail.

The late-loads test has a quieter hole. A read belongs to a selection, not to a file, so selecting slow, then fast, then slow again must throw away the first slow read. That should leave exactly two metadataLoaded signals with slow.jpg shown. Once waitUntilIdle also covers dropped reads, the 1500 ms qWait can go.

Closing the window mid-change currently sleeps 3000 ms and then accepts either "P" or the value saved as the window closed. I would rather the test say the preset's write finishes: QTRY_COMPARE on "P" with a 30000 ms ceiling. Beside this, the list-tag helpers, the progress view and its screenshots change in their own files, and EntryMarks now carries entered values instead of plain strings.